Detecting the separator of a transcript CSV file still fails when a cell begins with another candidate separator or a line break and holds several more, for example a text made of tabs in a comma file, or a text that begins with a quote. Read with the wrong separator, the quotes of that cell and its neighbours pair up wrongly but still close, so the wrong separator can win and the import comes out garbled. Spreadsheet-style quoting should always pick its own separator, both when a whole file is read and when separate records are checked.

Today the parser notes two signs of a bad reading: lines where a quote that opens a cell is never closed, and NUL characters outside quotes. `countSeparators` records, per candidate, whether any quote stayed unclosed and how many records it found. `withoutBrokenReadings` then lets a candidate that reads cleanly and finds itself in the records beat the candidates that left quotes open. It zeroes their counts and trims the records to those a clean reading found. `detectSeparator`, which works on a list of record texts, does none of this. It counts each record with a limit of one and passes the raw counts to `chooseSeparator`.

The gap is that a wrong separator does not always leave a quote unclosed. Take a comma file with a quoted cell that begins with tabs. Read with tab, the first piece of the record is an unquoted cell that ends in the cell's opening quote. Later the real closing quote can look like an opening quote, and the next cell's opening quote can look like a closing one. Every quote gets paired and nothing stays open, yet the reading is wrong. What does show it is a quote taken as a plain character. That is either a quote inside an unquoted cell, or an odd run of quotes inside a quoted cell, where one quote of the run stands alone. A file quoted the way spreadsheets write it, with every quote inside a cell doubled, never has either when read with its own separator.

So I give the parser a third flag, set in the unquoted-cell loop when it meets the quote character and in the quoted-cell run handling when the run is odd. I then widen the per-candidate `unclosed` flag into `misread`, which is true when a quote is unclosed or read as a character. I prefer this to scoring candidates some other way because it keeps the existing rule intact: a clean candidate that finds itself wins, and the others count as absent. The comment above `withoutBrokenReadings` needs to explain the new case as well as the speaker-with-";"-and-line-break one.

`detectSeparator` should get the same protection. For each record text I collect the readings and OR the misread flags across all probed records, so a candidate that misreads any one record is marked. Records per candidate make no sense here, because each text is one record whatever a candidate splits it into. I therefore fill `records` with the number of counted texts so that the trimming keeps them all. Then I pass the filtered counts to `chooseSeparator`.

There is an edge case. A hand-written file may have a stray quote inside an unquoted cell, such as an inch mark. Then the right separator is also marked as misread. If every candidate misreads, no candidate is clean, and `withoutBrokenReadings` probably leaves the counts as they were. I still need to check how it handles the case where `cleanWithSeparators` stays false, so that such files detect as they did before rather than losing all candidates. A quote inside a quoted cell followed by text, as in `"a"b"`, now also marks the candidate, which I want.

Tests should pin this down with seeded random data. I want cells led by a separator, a line break, a quote, a doubled quote or a run of tabs, each followed by several separators, written as a spreadsheet would write them. The reader must read them back exactly, both as a table and through the record-list path. The round trip through the converter dialog should cover texts like these too. If nothing can be imported, the import dialog may stay open, and the test helper has to cancel it rather than hang.